Trkcrd can only start from a blank or remembered state. There is no way to build a track card from the music itself, and no way to open a given .crdx file at start-up. Scripts have only the --export command. Users want a way, both from scripts and from the editor, to make a new document listing the tracks of playlists, cue sheets, audio files and folders, written out as .crdx, PDF or PNG. They also want "Trkcrd FILE.crdx" to open that file in the editor. This saves typing track lists by hand and lets file managers open documents directly.

Today main scans argv for "--export" and, if it finds it, hands over to exportMain. That function sets up a headless QGuiApplication when no display is present, finds the option in app.arguments() and calls runExport with the input and output that follow. It prints a usage line and returns 64 if they are missing. Any other arguments are ignored, and the GUI path never looks at them, so a file name given on the command line does nothing.

For the script side I don't want a second near-copy of exportMain. Both commands need the same headless setup and the same argument lookup, so I'll turn it into one commandMain that takes the command name. main passes it whichever of "--export" or "--tracks" it hits first. --tracks takes a variable number of sources followed by one output, so the check is still that at least two arguments follow. The sources are everything between the option and the last argument, and the last argument is the output. It calls runTracks with the user settings store and the running program's install folder, the same way the three-argument runExport does. The export code gets split so that a shared writeOutput writes a TableListDocument by its file ending. Both runExport and runTracks can then reach .crdx, PDF and PNG output through it. runTracks collects items through TrackSources with the CD item layout from settings and prints any collection message to stderr.

In the GUI, the editor gets a new File menu action, "Add tracks from files...". Its file picker is injected the same way the other dialogs are, through a setter on frmTrackcard. The closure shows the normal pointer and calls chooseTrackFiles on the owner window, so the busy pointer doesn't hang over a modal dialog. For "Trkcrd FILE", I take the first argument after the program name that doesn't start with '-'. I open it only once startUp has passed and the window is shown. If startUp refuses because another instance is running, the file isn't opened here, and that's consistent with not showing the window at all. One edge case: a lone "-" or a path that starts with a dash is treated as an option. That is acceptable for now.

openDocumentFile and setTrackFilesDialog need to exist on frmTrackcard, and the header comment at the top of this file should list both new forms of invocation.

Tests should pin down the following. --tracks over a folder of tagged WAV/FLAC files plus a cue sheet writes a .crdx with items ordered by track, uses the font size from the CD-matching settings, and shows "N/A" for a missing cue file length. Characters the font can't hold are reported on stderr but still give exit 0. A PNG output starts with the PNG signature. Sources that yield no tracks give a non-zero code, name the sources, and write nothing. Too few arguments give the usage line and 64.